Three config test files each define their own identical helper that reads a file's whole contents into a string. The copies can drift apart and clutter every test. The tests should share one helper from the common test-support code instead, and behave exactly as they do today.

Right now the profile repository test, the credential store test and another config test each have a local `contentOf` in their anonymous namespace. Each one opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is why these files pull in `<sstream>`. The shared support header already offers `TemporaryDirectory` and `ScopedEnvironment` under `testsupport::quil`, so the helper belongs there too. I'll declare it in that header, which then needs `<string>`, and give it the same body in the support source file. That source gains `<fstream>` and `<sstream>`, and it no longer needs its own `<string>` because the header now brings it in.

Each test then uses a `using testsupport::quil::contentOf;` declaration and drops `<sstream>`. It keeps `<fstream>`, since other helpers like `writeFile` still use it. I'm keeping the behaviour the same, including the empty string for an unreadable file, so no assertions change. The existing tests passing unchanged is enough to confirm it. Other test files may still carry their own copy, which probably needs a grep.